The startup test that stores a main window placement wider than 32767 pixels seeds the settings without checking that the write worked. If storing or flushing fails, the test runs on stale or empty settings and gives a misleading result. Seeding failures should fail the test right away.

Right now PlacementBeyondSixteenBitsIsKept opens the "tolvane" key through ProgramKey::open inside its own block. It sets Left, Top, Width ("40000"), Height ("33000") and WindowState on the returned object, and relies on the object going out of scope to write them. Nothing reports whether that write worked. If it fails, load() reads whatever was already stored, and the size check fails far from the cause, or passes by chance from leftover data. I want the seeding to report success so the test can stop at the point of failure.

I'll pass the writes as a callback that takes a QSettings reference and have the call return a bool, which the test wraps in ASSERT_TRUE. This keeps opening, writing and flushing in one call that can report its outcome, instead of relying on a scoped object's destructor that has no way to return a status. Other tests that seed through ProgramKey::open probably need the same treatment, and I still need to check them. The test should still pin down that load() returns Running and that the form comes back at exactly 40000 by 33000.